The block configuration window has no way to turn a block's fast link ("Быстрый обмен") on or off. An operator has to edit settings by hand to change the pace. The choice should sit in the window next to port and speed, take effect on Apply or OK, and persist in the settings store. If it cannot be saved, the operator should be told.

TCfgActions::Prepare fills the ticks, port item and speed item from the block's record, and Apply writes back the changed ticks. Nothing touches rec->FastLink, so the fast pace can only come from wherever it is set elsewhere. I'll stage the choice in a Fast member, read it in Prepare, and set it in ChooseFast, which also enables Apply just like ChooseSpeed does. The configuration file has no room for it, so it can't be written the way the rest of the file settings are. Storing goes through an injected StoreFast callback that takes the 1-based block number (cb_ + 1). That keeps the actions class testable without a real store, and if the callback is unset, nothing is stored.

In Apply, if the staged value differs from the record, I reset FastFallenBack, FastProbeNext, FastRescued and FastRunOk before setting FastLink. That way a fresh choice doesn't inherit a stale fallback or probe state. The store is written on every Apply, whether or not the value changed. A nonzero result sets FastStoreFailed, but the choice still stays in force for the run. FastStoreFailed is cleared at the start of each Apply. The form needs the check box, a call to Render after a click, and a message after Apply or OK when storing fails. Tests should pin down four things: Prepare reading FastLink without the window counting that as an operator's change, the bookkeeping reset happening only on an actual change, the block number passed, and the failure flag.